Documents kept in the application's folders, such as a configuration or a record, are read through a routine that follows symbolic links. If a link sits where a document should be, the program quietly reads whatever the link points at, which may be a file far outside that folder, and treats it as the document. We want a link at a document's name to be refused with a clear reason in the user's language, never followed. Files the user picks to import, like a CSV table, should keep working as they do now.

Today readRegularFile calls ::stat on non-Windows systems, and that follows links, so a link to a regular file passes the S_ISREG check. The ::open call that comes after it has no O_NOFOLLOW either. On Windows the QFileInfo checks use exists, isDir and isFile, and these also resolve the link. So nothing along the path ever notices that the name is a link. That is fine for a file the user picked, but wrong for a document, where the file in the folder is the thing that counts, not its target.

I will move the body into a file-local readFile that takes a followLinks flag. readRegularFile keeps its behaviour by passing true, and a new readDocumentFile passes false. This keeps the stat-then-open-then-fstat sequence and the FIFO guard written in one place, instead of copying the whole routine. Without following, I use ::lstat, so a link reports as not S_ISREG and falls into the existing refusal path. I also add O_NOFOLLOW to the open, so a link swapped in between lstat and open fails there with ELOOP. I map that errno to Str(764) so the reason is the same as the Windows message, and not a generic system string. On Windows I check info.isSymLink() before the existence test, so a dangling link is refused rather than reported as Missing.

One thing needs a look. On POSIX, a link that lstat catches gets whatever reason the existing not-regular branch produces, which is probably not Str(764). I should check whether that wording is acceptable or whether it should name the link too. The header needs the declaration with a comment, and the callers that load configurations and records have to switch to readDocumentFile. The CSV import helper must stay on the following variant.

Tests should cover these cases: a link to a valid document is refused by readDocumentFile but read by readRegularFile; a dangling link is Refused and not Missing; a plain regular file still reads Ok; a missing path is still Missing; and the size limit still applies.